When a network's database file is damaged and can't be read, creating a network of the same name quietly makes a second database, "WSHP Demo (1).sqlite", next to it. That leaves two files that could both be the real one. Creation should instead refuse, say which file is in the way and why it can't be read, and leave the damaged file untouched.

Today createNetwork walks candidate file names. When the file at a name is a leftover from an interrupted creation, it removes that file and reuses the name. Any other file that is already there is skipped, and the name moves on to "stem (n).sqlite". An unreadable database therefore just gets a sibling. It is probably the network's own database, damaged, and once it is repaired (as the lost-list test does by overwriting it) the two files would collide. So in the non-leftover branch I will refuse rather than step to the next name. A small helper reopens the file with Store::openExisting to get its description, then raises kErrDatabase with a message that names the network and the file and gives the reason.

The DatabaseCreation test that expected "(1)" has to change. It should now expect the refusal text, no network registered, no "(1)" file, and the junk bytes left exactly as they were. In this lost-list test, seed-demo against the damaged file should exit 1 with the full message, including the error code the CLI reports, and no "(1)" file should appear.